The `stops` expression in `findPlainEnd` is laid out inconsistently with the project's formatting style: the outer `_mm_or_si128` call opens on the declaration line and its operands hang on their own lines. It should be reformatted to match the rest of the code, with no change in behavior.

`findPlainEnd` scans eight `char16_t` units at a time. For each block it builds a `stops` mask by OR-ing equality tests against the three stop characters `a`, `b` and `c` with a test for units that saturate to zero after subtracting `belowBound`. It then returns the first matching position using `_mm_movemask_epi8` and `countr_zero` divided by 2. The only problem is layout: the nested `_mm_or_si128` call is wrapped in a way the formatter would not produce.

I am putting the initializer on the line after `stops =` and aligning the second operand under the first argument of the outer call. That is probably what the project's formatter produces at its column limit. The operands, their nesting and their order stay exactly the same, so the mask and the returned pointer are unchanged. No test needs to change. The existing tests for this scan should still pass, and a formatter check should report the line as clean.